When saving into a folder the user has no write permission for, writeFileSafely reports a generic file-access error instead of a permission-denied one. Users then get a misleading message. A folder that refuses the new file should be reported as a permission problem.

Right now, when QSaveFile::open fails, I map the error to PermissionDenied only if file.error() is QFileDevice::PermissionsError, and everything else becomes FileAccess. QSaveFile creates a temporary file in the target's directory. When that directory is not writable, the failure probably surfaces as a plain open error rather than PermissionsError, so a read-only folder ends up classified as FileAccess. Instead of trusting QSaveFile's wording, I'll ask the folder directly. I take QFileInfo(path).absolutePath(), encode it with QFile::encodeName, and check that it exists with access F_OK. Then I call faccessat with W_OK and AT_EACCESS, so the effective uid and gid are what get tested, and I treat the folder as refused only when errno is EACCES.

There are edge cases. A missing folder stays FileAccess because of the F_OK check. Other errno values such as EROFS also stay FileAccess, and the existing PermissionsError path is kept. The file needs unistd.h and fcntl.h for faccessat and AT_FDCWD, which I still need to check. A test should write into a read-only directory (as non-root) and expect PermissionDenied, and write into a nonexistent directory and expect FileAccess.